The fee engine's entry points for dispatch totals, loading saved fee totals, fee-formula evaluation and the 表四 (jsb4) computation each take the whole application state, although they only need the open project and the item being computed. That hides what they actually read, ties them to whichever item is current, and means every caller or test has to build a full app state. I want each of these to say plainly what it depends on (the project, or just its connection, plus an explicit item code) so they can run against any item, and I want the tests updated to match.

Today ComputeDispatchTotals, LoadFeeTotals, FeeFormulas and jsb4 all receive the AppState and pull from it what they need: the project connection, the quota standard and edition family that pick the distance bands, and currentItemCode. The dispatch-computation callback that FeeFormulas carries also takes the AppState, even though in the tests it only ever writes DispatchPeople and DispatchFeePerPerson into the totals. From a call site I cannot tell which parts of the state matter, and the item these functions work on is always "whatever is current".

The cause is that the functions were written against the widest available object. What they really consume splits in two: project-level data (the database plus settings such as the quota standard), and the item code. LoadFeeTotals is narrower still; it only reads the item's saved rows, so the connection is enough for it. Passing exactly these makes the dependency visible and lets a caller compute an item other than the current one, which a whole-project computation probably needs. The new test helper that fills the chain for an item given its gcxx index and name points the same way, though what the project-wide runner does with it still needs a look.

I will give AppState a way to hand out a project-context view and pass that, together with currentItemCode, to ComputeDispatchTotals, FeeFormulas and jsb4; LoadFeeTotals takes projectConnection and the item code. I considered passing separate arguments for the connection, standard code and edition family, but that widens every signature and has to grow each time another setting is read; a single context value keeps the call sites stable. The item code stays a separate argument rather than living in the context, because it is the part that varies between runs over the same project.

jsb4 is the awkward one: it marks Table2 stale after copying charged fees, and staleness still lives on the app state, so for now it takes the state as an extra argument alongside the context and item code. I would rather keep that explicit than quietly reintroduce the full state as its data source. The dispatch callback drops its AppState parameter and becomes a plain function of the totals; whoever builds the default computation captures the context and item code instead.

Every caller changes with this: the engine's own callers and the tests for dispatch totals, Jsgs and Jsbl, LoadFeeTotals, and Jsb4. The tests should keep asserting the same numbers — 1740 for both dispatch formula orderings, 5 people via jsbl, 174 for the "#3" standard with T set to 4401, zeros after a failing query, the 1236.6 domestic-materials total reread from saved rows, and one read per computed table — so the refactor is shown to change no results. The test that counts statements with sqlite3_trace_v2 must still see FeeFormulas read the item's dispatch data only once.

Edge cases: a failing query must still leave no dispatch (both slots zero) and fill the error text; passing an empty DispatchComputation must still read the slots as they stand (3×100×2 = 600); and the context must carry the quota standard and edition family so the distance bands still follow the library's standard.